The place-name list that k41placedic writes for MeCab's user dictionary only draws on SKK's dictionaries and, optionally, the proper-name dictionary. Names of places of business and assembly ending in 所, such as 集会所 or 出張所, are missing from it. MeCab splits off the 所 and cannot tell whether it reads ショ or ジョ, so these names get misread. I want the tool to optionally take the EDICT dictionary of words as well and add such facilities with their readings. Existing place readings must not change.

Today main takes an optional `--names ENAMDICT` only at argv[4]. The list comes from the SKK entries plus `newNames` from the proper-name dictionary. I'll take the nouns from EDICT with `fromEnamdict(text, {"n"})` and keep only words of three characters or more that end in 所 and have exactly one distinct reading. A word with two readings, like ショ and ジョ, is ambiguous and gets dropped. Bare two-character words such as 鳩所 are dropped too, and so is anything that only contains 所 without ending in it. I'll merge these through `newNames` so they fill gaps without outvoting the readings the SKK or proper-name lists already have. Option parsing becomes a loop over `--names`/`--words` pairs, so either option, both, or both in any order work. The usage text and header comment need updating, and probably the build rule that calls the tool.

The unit test for the filter should pin down duplicates (the same reading twice still counts as one), conflicting readings, the length bound, and the suffix rule. The fuzzer should also run the new filter over the parsed names. In the tool's end-to-end test, passing `--words` with a one-line EDICT file should add 鳩会所=ハトカイジョ. The SKK entries should stay as they are, including 鷺尾=サギオ when `--names` is absent.